When F0 tracking of a recording fails or behaves oddly, a piece simply contributes nothing and the caller cannot tell why. I want the per-tracker messages from the most recent compute kept, in piece order, so the UI can show users what went wrong.

Today F0Track::compute splits the samples into pieces and runs computeF0 on each with a fresh tracker. Successful pieces have their values appended, and a failed piece is silently skipped. Whatever the tracker could say about a failure is dropped, and only valid_ and values_ survive. The cleanest route is to let computeF0 write into an optional output vector of strings. F0Track then owns a diagnostics_ member that it hands to every call, so messages pile up in piece order. That is better than merging them into one string or keeping only the last failure, because the caller asked for everything from the last compute, in order.

diagnostics_ has to be cleared at the start of compute and in clear(), or stale text from a previous recording leaks through. Making the pointer optional probably keeps other callers of computeF0 working without changes, but that still needs a look. A test should check that a second compute replaces the earlier diagnostics, that clear() empties them, and that messages from several pieces come out in order.